When a folder is scanned, presentation state files (ours, DCMTK's, or any other program's) show up as "skipped" like any unrelated non-image object. A scan should name each one it finds, with how many images it applies to and its label, so users can see what the folder actually contains.

Today the scan's outcome printer treats every file skipped for having no image the same way and prints a "skipped" line with the skip reason. A presentation state has no pixel data, so it lands in that bucket. I want a reader that takes any softcopy presentation state (grayscale, colour, pseudo-colour or blending) by its SOP Class UID prefix, whoever wrote it. It returns the Content Label and the referenced image UIDs gathered from every series in the Referenced Series Sequence. Anything else, or a file larger than a fixed cap, yields nothing, so the printer falls back to "skipped". I apply this only to the no-image skip reason, so other skip reasons stay as they are. Checking the size first keeps huge non-state files from being read.

The test saves our state, has dcmpsmk write a DCMTK state for one image, and scans the folder. It checks that ours is listed as "state" with 2 images and MEASUREMENTS, that DCMTK's is listed with 1 image and UNNAMED, and that nothing is reported as skipped.